Today `tvx decrypt` silently overwrites any file in the target folder that shares a name with a restored file. The only protection, `--ask`, works just for older 2.x containers. Restoring should never destroy existing data without the user saying so. By default it should list the files that are in the way and write nothing. `--force` should replace them, and `--ask` should ask on the terminal for each one, for both container formats. Passing `--ask` and `--force` together is a usage error, and so is `--ask` without a terminal.

In `DecryptCurrentFormat` the container directory is read only when INDEXes were given, and only to check them with `CheckIndices`. The engine is then handed the selection and replaces whatever files exist. `RunDecrypt` checks no options at all. The `--ask` terminal check lives in the older-format path, `DecryptOlderFormat`, which is why `--ask` means nothing for current containers.

I will read the directory every time, not just when INDEXes are present. That way I know every output name before anything is written, and I can pass it with the checked selection to a shared helper, `SettleExistingOutputs`. The helper refuses, asks, or lets through depending on `--force` and `--ask`, and it returns the indices to actually restore. That list replaces `request.selection`. If the list is empty while the directory is not, the user kept every file, so I print a note and exit with success. I do not want an empty selection to fall through, because it probably means "everything" to the engine. A container with no files should still go through the normal path.

Both option checks move up into `RunDecrypt`: the one on `--ask` together with `--force`, and the one on `--ask` without a terminal. Usage errors then come before the container is even opened, whatever its format. The older path drops its own terminal check and gets a refuse-by-default listing instead. The help text must describe `--force` and the new default.

Tests should pin down several things. A plain decrypt over an existing file writes nothing and lists that file. `--force` replaces it. `--ask` answered with "no" for every file ends with success and the note. Both flags together exit with kExitUsage. The selection still honours INDEXes.